When the results table cannot be built, for example because no scale has been set, the desktop Results command just does nothing and gives the user no reason. The command-line tool already reports this. Both should show the same explanation.

Today `PrepareTable` fills a `FrameResults` and a `TableLayout` passed by reference and returns only a bool. `onResultsTriggered` returns silently when it is false. The command-line `PrintTable` builds its own message from `txt::ResultsNeedScale`. The bool throws away the reason, so each caller has to rebuild it or say nothing. I could have the window build the same message too, but then two copies of the wording would drift apart. I'd rather have `PrepareTable` return either the prepared results and layout or the refusal `Message`. The window then calls `ShowMessage` with that failure, and the success message reads the row and column counts from the returned table.

A failing `ComputeDerivatives` is not a refusal. It still only hides the speed, acceleration and polar families. The flags and hidden-family arguments get proper types in `OptionsViews`, so the callers change to match. A test should pin that an unscaled session gives the scale refusal, and a scaled one gives a table whose layout matches its rows.